Reading the parts of a statement (an expected character, a one- or two-letter function name, a range value ended by a given character, a run of range values) is done by hand in each command. Every command moves its own position counter, some as `long` and some as `int16_t`. Errors come back through out-parameters, sometimes alongside a `bool`. The same logic is copied in several places and the copies already differ in small ways. I want one shared way to read a statement at a position that reports the message number directly. The messages and final positions callers rely on today must not change.

Today `ParseRangeValue` takes the statement, an `int16_t&` position, the value, a terminator passed as text and an `int16_t&` message. Only the first character of that terminator is ever compared. The plotting command wraps it in a local `ReadRangeValue` that copies a `long` position back and forth. The field code has its own `ReadFunctionId` with a `bool underscoreJoins`, a `ReadColorLetter` that nudges the position, and a `ReadRange` that returns `bool` and also sets `msgNo`. `ProcessPlot` builds vector names inline with `CharAt(s, i + 1)` and `i += 2`. The range-value identifier branch does the same two-character dance a third time, with digits allowed as the second letter. So the cursor arithmetic is repeated per caller, and each one differs slightly in which second characters it accepts.

I will put the text and the 1-based position in one `StatementReader` with `Peek`, `At`, `Skip` and `Pos`. Each read returns its message number, 0 meaning success. `Expect(c, msg)` advances only on a match. A single `ReadIdentifier(first, joins)` backs both `ReadFunctionId` and the constant lookup. Function ids take a join mode (lowercase only, lowercase or underscore, lowercase, digit or underscore) instead of a bool. The terminator becomes a `char16_t`, which matches how it is actually used. A `ReadRangeValues` reads several values in turn, each but the last ended by a comma, and stops at the first message. I could keep `ParseRangeValue` and only change the position type. But the position would still be threaded by reference through every caller, and the duplicated identifier code would stay.

The behaviour has to be carried over exactly. A numeric value updates the position only when the scan succeeds, then steps over the terminator. A constant goes through `FindRangeConstant`. I'm moving the value lookup into `RangeConstantValue`, which also returns 0 for an index outside `1..kMaxConstants`. The value is assigned before the terminator is checked. That is why "{ab2,2}" gives 1220 with value 7 and the position left after the identifier. A bad identifier after a minus leaves the position after the minus. An unknown constant leaves it after the identifier. An empty terminator still fails with `kMsgTerminatorMissing`.

For the reader itself, the edge cases are positions past the end or at 0. There `Expect` must return its message without moving. An identifier that ends the text still gets its `_` filler. A lowercase first letter for a function id is refused. Without the underscore mode, "F_" reads as "F_" but leaves the underscore unread, so the position only moves one. For `ReadRangeValues` over "{4,5,6]" the first two values are stored and the third fails with 333, leaving the position at the last value.

The callers have to follow. `ProcessPlot` switches to the reader, with `ReadFunctionId(name, 358)` replacing the explicit ']' and uppercase checks; ']' is not an uppercase letter, so it is still refused. Comma checks become `Expect` with 331 and 315. The field side gets `ReadRange` returning a message and filling a `FieldRange`. `ReadColorLetterAndClose` also checks the closing ']' at the end of the text. A `CheckRanges` returns the order or interval message. Other commands that call the old functions probably need the same treatment and still need a look.

The existing test becomes `ReadRangeValue` with char terminators and reader positions, keeping every old message and position expectation. A table-driven reader test pins down `Expect` and the three identifier join modes, including the end-of-text and out-of-range positions. A separate test covers `ReadRangeValues`, both the full list and one cut short.